In the options window, the OK and Annuler captions are plain labels that act as buttons when clicked. A screen reader does not present them as buttons, so its user cannot find or press them. They should be announced as buttons named by their caption, and pressable through the screen reader.

Today each lblAction label gets a Click handler in the constructor loop, and nothing else marks it. The accessibility factory in SpokenRows only covers amount rows, notifications and, for now, dialogs, so these labels probably come out as static text with no press action. I want a role helper in a separate SpokenRoles header that frmOptions, frmAbout and the euro window can include. I'll move the marking logic (installing the factory and dropping any interface Qt already made) into a shared MarkForScreenReader, which Mark in SpokenRows now calls. SpeakAsDialog also moves out of SpokenRows. The include in frmOptions switches to SpokenRoles, and each action label gets SpeakAsButton inside the loop. The about window's web and mail labels become links in the same way.

The test should query the accessible interface of lblAction[0] and lblAction[1]. It should assert that the role is Button and the name equals Caption(), then run pressAction. That press must behave exactly like a click: for OK the change is kept, and for Annuler it is discarded. So the KeysAndCommands table gets rows that mirror the existing kOk and kCancel rows.